A second CRandomDraws::CLease made while another one lives, on any thread and even on the same object, should not disturb the first. The first lease's draws should continue the generator's sequence unbroken, and std::rand() should stay parked until the first lease ends. Deterministic results depend on this.

Today a lease appears to take the generator unconditionally when it is made and give it back when it ends. Nesting is where that probably goes wrong. A second lease would park again, or swap states a second time, and its destructor would hand the generator back while the first lease is still alive. After that, std::rand() calls from elsewhere would advance the real generator again, and the first lease's draws would no longer be the plain sequence. The fix I want is that only one lease in the process holds the generator. A lease made while another lives holds nothing, and its object's draw() simply calls std::rand(), which during the outer lease reads the parking state. Each lease records in a member, mHolds, whether it took the generator, and only a holding lease releases it. Refcounting or stacking leases would let two objects interleave on the generator, which defeats determinism. The header comment has to say this.

The test runs in a child process. It takes a lease on draws, then nests a lease on another object and a second lease on draws itself. The other object draws a few values, which should come from the parking state. After the inner leases end, stray std::rand() calls must still not advance the generator. The full output must equal the plain sequence, including the std::rand() values after the outer lease ends.